The number history window lists every past call on a number, whichever agent took it, while the past line under the customer fields is becoming per agent, so the two disagree. The window should read a number's past for the signed-in agent only. The past line, the today tally and the history window should also all share one lookup path over the main connection instead of each using that connection directly.

Today TfmMain hands the raw connection *m_c1 to NumberPastLine, TodayTally and TfmNumberHistory, and each builds its RecordSet and statement escaper straight on it. ShowNumberHistory calls showNumber(number), and no agent code reaches PastStatements::numberHistory. TodayTally already gets a ucode through refresh, and NumberPastLine is gaining setUserCode and skips lookups while its code is empty. So the window is the one reader that ignores the agent. I build one wrapper over m_c1 in the constructor and delete it before m_c1, and I pass it to all three readers in buildPast and ShowNumberHistory. Each reader takes its RecordSet from db.connection() and its escaper from db.use(). That keeps the underlying connection single and probably lets later lookup-specific handling sit in one place. showNumber gains a ucode argument, and I pass m_session.MyUCode from here.

Edge cases: MyUCode may be empty before the phone's sign-in. The past line refuses to look up then, but the window would still be asked, so what numberHistory does with an empty code still needs a look. I also need to check where setUserCode is called so the past line actually gets the code. Inside the window, switching to another number closes the old rows before reading, and a failed read that was not cancelled closes them too, so a title never stands over another number's rows. A test should pin down that the agent's code reaches the history query, and that neither a number switch nor a failed read leaves stale rows.